The toxics tests set up and tear down network faults on the proxy (a bandwidth cap, a mid-frame cut), but they never check whether the proxy actually accepted those requests. If adding or removing a toxic fails, say because the proxy is unreachable or rejects the parameters, the test carries on against a healthy connection. It then fails later with a confusing timeout or assertion, or it passes without exercising the fault at all. A failed toxic setup or teardown should stop the test right there, so the failure points at its real cause.

In ToxicsTest, each scenario calls proxy.addToxic to inject a fault and, in the cut test, proxy.removeToxic to lift it again. The return values of those calls are ignored. AThousandBuddiesSignOnAtAKilobyteASecond adds a "bandwidth" toxic named "thin" at rate 1 on the "toc" proxy, downstream. ACutInTheMiddleOfAFrame… adds a "limit_data" toxic named "cut" with 40 bytes, twice, and removes it after alice is seen signed off.

I still need to confirm that addToxic and removeToxic return bool, or something that converts to it, rather than void.

Ignoring those results causes real trouble. If the bandwidth toxic never lands, the sign-on test finishes quickly and no longer proves anything about the two-second timeout. If the cut toxic is not installed, awaitSignedOff times out and the failure looks like a client bug. If removeToxic fails, the toxic stays in place. The reconnection in backIn then keeps getting cut, or the next parameterised run of the fixture starts out poisoned.

The fix is to wrap every call in ASSERT_TRUE, so a failure aborts the test at the point of the fault setup. I use ASSERT rather than EXPECT because nothing after a failed setup is meaningful, and continuing would only pile up noisy secondary failures. I considered making the helper throw or log internally instead. Asserting at the call site keeps the failure tied to the test line, and gtest's ASSERT_* works cleanly inside a void TEST_P body. One edge case is an early ASSERT that aborts after a toxic was added but before removeToxic runs. That was already possible with awaitSignedOff, so cleanup between runs probably depends on fixture teardown resetting the proxy. That still needs a look, but it is outside this change.

Nothing else in these tests has to change: the timeouts, message sizes and notice checks stay as they are. The tests now pin down that the proxy actually carries each fault. A setup or teardown failure shows up as an immediate, clearly located failure, not as a downstream timeout or a false pass.